The soak generator writes script lines with its own formatting helpers, separate from the script module that reads them. Every writer of scripts (recorder, generator, front end) should produce lines in one shared form the reader accepts, so a format change cannot silently drift between writer and reader.

Right now the generator's header declares scriptLine and randLine. Their bodies build "wait N", "down N", "click BUTTON" and "rand ..." text with no newline, and ScriptWriter::put is left to finish each line. The script module already owns layoutLine, and it is the module that parses these lines. The fix is to drop the generator's private copies and have the script module provide commandLine, seedLine, randomizeLine and randLine alongside layoutLine, each returning a whole line with its newline. I am not just re-exporting the generator's versions, because then the other writers would still keep their own.

Because the shared helpers end each line with a newline, put's contract changes: it now takes a whole line, and I comment that. Every put call has to change too. The header comment string gets an explicit "\n", and the seed line comes from seedLine. The generator no longer needs the numtext include, since writeSingle moves into the script module. The rest of ScriptWriter and the recorder still need a look so no line ends up with a doubled newline or none at all. Expect has no form in commandLine, and the generator never makes one. Click now indexes buttonNames by the command's value, which assumes the value is in range.

A test should write a generated script and parse it back. It should check that the commands match and that every rand float reads back bit-exactly.